The tests for file-name sanitising, extraction paths and the data-node saver are split into more small tests than they need, and some cases are checked twice. The no-name-path and ".name" cases in the saver's name-and-content table are covered again by the extraction loop. Counting, resetting and error handling sit in separate tests that each set up their own saver, and the file pulls in headers it probably no longer uses. I want the suite tighter and easier to read, with no coverage lost, in line with the consolidation going on in the neighbouring test files.

Today SafeFileNames runs a table of raw names against SwSafeFileName, and a separate FilePaths test runs a second table against SwExtractFilePath. Both are pure table-driven checks of the same naming layer with no fixture, so I can fold them into one test, SafeFileNamesAndPaths. The second table has to be renamed from cases to paths so the two vectors can live in the same scope. The messages stay the same: both loops still stream WideToUtf8 of the name.

In NamesAndContents, the first two rows are "chunk\data" with ".name" and "chunk\data" with no name path. The first expects a-b-c, img.png and 0000001F with DATA1, DATA22 and DATA333. The second expects the names 00000006, 00000014 and 0000001F with the same contents. ExtractionLoopWritesOneFilePerMatch already asserts exactly those names and contents as files on disk, the first through the ".name" rows and the second through the "sub/x-?.bin" row. So these two rows add nothing. I will drop them and move the comment about names falling back to the global start offset onto the extraction row that actually shows it, so that explanation is not lost. The remaining rows ($start, name properties, properties without a range) stay as they are.

CountsAndResets and Errors both only need a saver from the fixture, so they can become one test, CountsResetsAndErrors. I don't want to just paste the step-by-step assertions together. Instead I will build one string from the starting Count, then Count after each successful Next until Next returns false, then Count after SetNamePath(u".name"), then the first name after a fresh Next, or "none". The expected value is "-1 0 1 2 -1 a-b-c". This keeps the old checks: -1 before any match, 0 and 1 after the first two matches, -1 after a path change, and a-b-c as the first name. It also pins something the old test did not: exactly three matches, and Next returning false at the end. One string also gives a readable failure message showing the whole sequence. The error half stays the same apart from naming the second saver empty, so it does not clash with saver. It is still built from mRoot and mSlicer without a path, and the three messages for Next, CurrentName and SaveTo stay word for word.

In the extraction test, the TCase struct is spread over several lines and repeats std::map<std::string, std::string> three times, counting the local expected map. A TFiles alias shortens that to a one-line struct. The default for Before keeps its = {}, and its comment ("files in the directory before the run") goes away with the compaction. The local expected map becomes a TFiles too.

I believe fstream and sstream are now unused. Output goes through TStringStream, and FilesIn presumably reads files some other way. Still, I need to check FilesIn's body and the fixture before removing them, and rely on a clean build rather than assume. algorithm, climits (for NAME_MAX), filesystem, map, string and vector stay.

No production code changes. The check is that every assertion from the removed tests is still made somewhere: the names and contents through the extraction loop, and the counts and errors in the merged test. The suite should build and pass with the same set of checked behaviour, plus the new check on how many matches there are and what happens after the last one.